The wired LAN page and the Wi-Fi property editor each fill their IP, DHCP and proxy fields from a saved setting in their own way, with small differences in which values count as "DHCP on" or "proxy on". I want both screens to share one definition of that group, so they show and enable the same fields for the same setting and cannot drift apart.

Today LoadWiredLan copies five addresses and the proxy text into MainWindowControls one by one. It sets m_dhcpMode from wired.m_dhcp == 1 but enables the address fields on m_dhcp == 0, and enables the proxy fields on m_useProxy == 1. The Wi-Fi editor's Open uses m_dhcp != 0 and m_useProxy != 0 instead. For a stored value other than 0 or 1, the two screens disagree, and the wired page can even show a radio choice that does not match the enabled state of its own fields. The controls now sit in a shared connection group with its own FromSetting, Clear, EnableAddresses and EnableProxy. So I call FromSetting here and drop the separate copying, leaving one rule for each flag.

The catch is m_dhcpMode. The load ends with a push from the bound members, so if m_dhcpMode disagreed with the group's radio, that push would undo what FromSetting set. I take it from m_connection.m_dhcpRadio, which is the value a gather would leave. m_wiredUseProxy still comes straight from wired.m_useProxy, so I need to check that it agrees with the proxy check state FromSetting sets. ClearWiredSettings and ApplyUseProxyChoice move to the group in the same way. Tests should load wired settings with DHCP on and off and with the proxy on and off. They should check the address values, the proxy text, the enabled states and m_dhcpMode after the push. They should also check a clear afterwards.